When a store holds a schema object the app does not know, the message that names it can be wrong. If a table's or index's name contains a line break, which SQLite allows for quoted names, only the part before the break is reported. The same weakness could also let an unfamiliar object be taken for one the app makes. The check should compare each object by its type, name, table and statement as separate values. Messages should quote the whole name, however it is spelt, and existing stores should be judged as they are today.

Today `schemaObjects` reads `sqlite_master` and builds one string per object. It joins type, name, `tbl_name` and the normalised statement with newline characters. `madeSchema` turns the objects of an in-memory store into a `QSet<QString>` for each schema version. `unknownSchemaObject` checks each object of the real store against that set. When an object is missing from the set, it splits the string on '\n' to recover the type and name for the message.

The flaw is in the encoding. The separator is a character the fields themselves may contain. A quoted SQLite identifier can hold a newline, and so can the raw statement text. So splitting can give the wrong pieces, and the message would name a truncated object. Worse, two different tuples can join to the same string. In principle a foreign object could then match one of ours and slip through the comparison. Escaping the separator would work, but it keeps the fragile round trip. I would rather keep the four fields apart from the start.

So each object becomes a fixed tuple of four `QString`s, a `std::array<QString, 4>`, and `schemaObjects` returns a list of those. Equality on the array compares field by field, so there is no separator to collide. The message code reads `object[0]` and `object[1]` directly instead of splitting. I will add `<array>` and drop `<QSet>`. The `QStringBuilder` `%` concatenation goes away here; whether its include is still needed elsewhere in the file needs a look.

A `QSet` needs a `qHash` for its element type, and there is none for the array. I could write one, but the made schema is only the entity tables, the image table and their automatic indexes. That is a short list, so a linear `QList::contains` costs nothing that matters. The two static lists stay, one per version branch (`version >= 2` or not), and each is still built once from an in-memory store, so matching against SQLite's own stored form is unchanged. Since `objects` is now a non-const local, the stable partition that puts tables first can run in place rather than on a copy. The ordering reason stays the same: a table's own automatic indexes follow from its definition. It also means an unknown table is reported before any of its indexes. The predicate becomes a plain comparison of the type field with "table", which picks out the same objects as the old prefix test.

On edge cases, automatic indexes still carry an empty fourth field, because `normalised` of a null `sql` should give an empty string as before. That needs a quick look, but the function itself does not change. Both failure paths, preparing the statement and stepping through the rows, still return a storage error. I only shorten the type name with a local alias. The `madeSchema` `Q_ASSERT` on a non-empty result still holds.

Tests should pin down several cases. A store made by the app at each version has no unknown object. An extra table whose quoted name contains a newline is reported with its full name in the "whose definition this app does not know" message. An unknown index with such a name gets "an index" and its full name. A view or trigger still gets the "a" article. The existing cases for a changed column default or constraint should keep reporting the table.